A run with several input files can plan two outputs that land on the same file without being refused. This happens when their folder does not exist yet and is spelled differently, as "n/x" and "./n/x", or when one path is relative and the other is absolute through the current directory. The second write then silently overwrites the first. Any two planned outputs that are one file should stop the run with an error naming both inputs. Two outputs of a single input that collide should name that input alone. Devices such as /dev/null and empty names must never be compared, and names that differ only in letter case stay distinct.

Today path_key builds a key from the resolved folder when the folder exists, probably through its branch that appends the last component. For a folder that does not exist it only prefixes the current directory to a relative name, or uses an absolute name as it is. So "n/a_max.asc" and "./n/a_max.asc" get different keys, and any "." or ".." in such a path keeps two spellings of one file apart. I will make that branch split the absolute path on '/', drop empty and "." parts, and let ".." pop the previous part, with nothing to pop at the root. This takes "." and ".." as written, which is right because a folder that does not exist has no symlinks to follow. I won't compare raw strings or lower-case them, because "a_max.BIL" and "a_max.bil" are different files. claim_run_output should store the normalized key, not the raw name, in not_yet_created, so that later matching agrees with the written map.

The test drives the output check with two inputs. It pins down several cases: the dotted spelling, the relative against absolute cwd spelling, one input producing the same name twice, the case-differing pair that must pass, and /dev/null plus empty names that must pass. It captures stderr and compares the first line exactly, so the error names the inputs and the later spelling of the colliding path.